The game may draw its own mouse pointer, but there is currently no way to tell a viewport device to hide or show the system pointer over the window, so both pointers can appear. Games need to toggle the system pointer, and headless test runs need to see what was requested.

The viewport interface has calls for the window's title, icon, fullscreen state, messages and quit request, but nothing for the system cursor. I am adding a virtual ShowSystemCursor(int bShow) to the base interface with an empty default, so devices that do not care stay untouched. The SDL device forwards the request to SDL_ShowCursor only once video has started. SDL hides the pointer only while it is over one of the program's windows. This headless device is scriptable and inspectable for tests, so it only records the request, with no side effects.

In the headless device I store the state in m_bCursorShown. It starts at 1, because the system pointer is visible by default. Any non-zero value normalises to 1. IsCursorShown() exposes it beside the other getters like GetIconId. Tests should check that the pointer starts shown, becomes 0 when the game hides it, and returns to 1 on show. The application tests probably want to check the pointer state during frames.